Every place that reads or writes the standard-method weights should touch exactly the factor entries by index: rating, card display, printing, tuning defaults and tests. None should depend on tuning.profile.weight being a plain float array sized to the factor count, so that its storage can change without breaking callers.

Right now several places treat tuning.profile.weight as a bare array. ratestandard and cardrows hold a const float* alias to it. cardscreenpath does the same before printing w[0] through w[6]. The TUNINGSTATE constructor and the Card test walk it with range-for. Each of these quietly assumes the member is a plain float array of exactly the factor count. If its declared extent or form changes, the range-for loops would reach entries beyond the factors or stop compiling, and the aliases would need another look.

I'll index the member directly inside each factor loop. For the print path, I'll copy kFactors floats into a local array first. That keeps wholeof(w[0..6]) unchanged and reads only the factor entries. The constructor's loop uses the literal 7 rather than kFactors, matching the seven printed columns, so probably kFactors is 7; that still needs a check. Behaviour should not change. Tests should confirm that weights default to 1.0, that all-zero weights still give " ????", and that the weight fields format as before.